KeptInputs, the test helper that lists the kept fuzz inputs in a folder, manages its Win32 find handle by hand, opening it and closing it at separate points. That pattern is easy to get wrong and leaks the handle if the loop ever exits early or throws. The handle should be released automatically, in the same owned way the rest of the Windows code already manages handles.

Right now KeptInputs calls FindFirstFileA, compares the raw HANDLE against INVALID_HANDLE_VALUE, walks FindNextFileA, and closes with FindClose only after the do-while loop. The loop body calls push_back, which can throw, and any early return added there later would skip the close. The project already has owning handle wrappers in winkit/handles.h, so I wrap the result in winkit::FindHandle instead of writing another local guard. I test it with its boolean conversion and pass find.get() to FindNextFileA. Its destructor then does the close that FindClose did.

The one edge case is the invalid value. For find handles the failure value is INVALID_HANDLE_VALUE, not null. So I need to confirm that FindHandle's operator bool treats INVALID_HANDLE_VALUE as empty and that its deleter calls FindClose, not CloseHandle. The listing behaviour does not change: directories and dot-prefixed names are still skipped. The existing tests that read kept inputs should keep returning the same file lists.